Several of the table-driven tests in the result-code test file do not follow the project's formatting style. Their case structs are squeezed onto one line, and their initializer tables are wrapped and aligned by hand in ways an automatic formatter would not produce. That makes the file noisy to diff and likely to be rewritten by whoever next runs the formatter on it. I want these tests brought in line with the style used elsewhere, so they can be reformatted without churn and read at a glance. No test case, expected value or assertion should change.

The file holds table-driven tests for result codes: codes by link and status, order state and total from soll and ist, and the point taken from an active key. Each one declares a local Case struct on a single line and then an initializer array wrapped and spaced by hand. In ByLinkStatusAndAmount the brace groups sit one space apart, so the columns drift because the entries differ in width. In OrderStateAndTotalFromSollAndIst and ThePointIsTheKeyWithoutItsDevice the wrapping points look chosen by eye rather than by a line limit.

The cause is not a logic fault. The layout simply is not what the project's formatter, probably clang-format with a fixed column limit, would produce. A one-line struct body gets broken into one member per line, and a braced list gets wrapped and aligned by the formatter's own rules. The test file that changes alongside it has the same problem, including an assertion with a streamed message that runs past the limit. So this is a formatting pass over the test sources, not a fix to one spot.

I'd rather run the formatter than hand-edit toward a guess at the style. Hand-editing would leave the files one run away from more churn. That means accepting its output where it looks odd. It pads the short entries in the first table with a second space so the three columns line up. It keeps the opening brace of the second table on the declaration line, breaks after it, and fits all five cases on one row. It repacks the third table into two rows, of four cases and then two. I'll leave grouped members such as "double soll, ist, litres;" as one declaration, since the formatter keeps them that way, and leave the trailing comment on the "75" case where it is.

The point to check is that nothing moves except whitespace and line breaks. Every case must keep its values and order: the link strings, the status numbers, the litres, the found flags, the char codes and the expected totals. A slip while reflowing an array, such as a dropped or merged brace group, would silently change coverage. The comment on the no-device case must stay next to that case. The loops and EXPECT_EQ messages below the tables stay as they are.

No new test is needed for this file, because behaviour is unchanged. The existing cases already pin down the mapping they cover, and after the pass they should all still run and pass with the same number of cases as before. The real check is that the formatter leaves the file alone on a second run.